The image library creates bitmaps and memory DCs, selects fonts and brushes, draws and deletes objects on several worker threads at once. Nothing checks that this works: the threads must not mix up each other's handles or pixels, and deleted objects must really be gone. Separately, every drawing call on a DIB section in a non-native format decodes the whole bitmap, even when it touches one pixel. It should cost only what it draws.

Today `TTarget::Begin` calls `DibToSurface` for every memory DC, which decodes every row of a non-direct DIB section into the surface before each call. I am making that lazy. `Begin` only sets `Lazy` and clears `RowsDone`, and a new `TTarget::Rows(Y0, Y1)` decodes rows the first time a call touches them, clamped to the surface height. `Touch` calls `Rows` first, so every writer must call `Touch` before it reads or changes a pixel, not after. That means reordering `Plot`, the `DrawFocusRect` dot, the text `Blend` lambda and `SetPixel`. Pure readers, `GetPixel` and `GrabSource`, call `Rows` themselves. Any other place that reads `Surf->Row` on a memory DC still needs a look for the same ordering.

In this file I am adding a test for the worker-thread case. It runs 4 threads of 100 iterations each. Every iteration makes a `TCanvas`, fills it with a brush whose colour depends on the thread and the iteration, and draws a glyph through a created Arial font at the top-left. Then it checks that pixel (15, 7) still holds that thread's own colour, and that `GetObjectType` returns 0 after `DeleteObject`. The colours stay within 0–255 for these bounds. The font path runs under `FontLock`. Whether the handle table and DC state are safe to use from many threads is probably what this test exposes, so it counts failures in an atomic and asserts at the end.